The CLI station, and the rest of the code above the driver, is tied to the D2XX driver's interface. It sees raw FT_STATUS codes and handles. Callers should talk to USB adapters through a driver-neutral port, so other backends can be plugged in without touching this code.

Today Station takes a D2xxPort reference in its constructor, keeps it as driver_, and includes the d2xx_port header. Setup lists adapters through it and compares the listing status against FT_OK. Everything above the driver, including UsbLink, Session, Context, CreateDriver and RunProgram, is written against the D2xxPort interface, and UsbLink also against D2XX's status codes and FT_HANDLE values. That ties the whole stack to one vendor's API. I am moving all of them onto an adapter-neutral port whose status reports Ok() and carries a numeric code. UsbLink will keep connection objects instead of raw handles.

In this header the work is mechanical: swap the include, the constructor parameter and the member type. The logic that changes lives in the implementation, where the FT_OK comparison becomes status.Ok() and the error message prints status.code. I renamed every user of the port together, rather than leaving an alias to D2xxPort, so that no call site still expects FT_* types. Tests should check that Station::Setup still fails with the same "USB driver failure" message when a fake port returns a non-Ok listing, and that it succeeds when the listing is Ok.